Large text in a drawing can hold a frame up for a long time. At big font sizes every glyph of a label is rasterised before anyone checks whether the resulting block is too large to draw at all. Today the only way out mid-frame is a request to quit the program. Glyph rendering and text pictures should count against the frame's work budget, and rendering should stop once that budget is spent. A line that is plainly too wide should be refused up front, from the font's metrics, without rendering any glyph. Otherwise one oversized label can freeze interaction.

Right now `CTextRasterizer::GetGlyph` bails out only when `CQuitRequest::IsRequested()` is true. Otherwise it renders any glyph that is not in `m_glyphs`, through `RenderGlyph`. The renderer's `Layout` calls `MeasureLine` on every line, and that renders every missing glyph. Only after that does it compare the width with `kMaxSide`. So a very long line at size 150 renders hundreds of large glyphs and then gets thrown away. Nothing charges that work to the frame either. The frame meter in foundation is meant for this: `CFrameMeter::ShouldStop()` covers a spent budget and, from its comment, a quit request too. So I switch the early return in `GetGlyph` to it. After each fresh render I `Charge` `PixelUnits` of `m_scratch.coverage.size()`. Glyphs already kept cost nothing, which is the right shape: a repeat render is cheap.

For the up-front refusal I need a lower bound on line width that renders nothing. `FT_Get_Advance` with `FT_LOAD_NO_HINTING` reads advances from the metrics without loading outlines, which needs `FT_ADVANCES_H`. Hinting can move an advance by a pixel or two. So I take a tenth off, plus a slack of 2, and clamp at zero. That way the estimate stays below what rendering produces, and it must never refuse a block that would actually fit. I clamp the raw advance the same way `GlyphAdvance` does, at 4·size+64. I sum into a `long` and cap it at `kMaxLeastWidth` so huge lines cannot overflow. When no face is open the result is 0. Repeated lookups for common characters go into a mutable 256-entry table, filled with -1 in `Open`, so a reopened face never reuses stale values. Characters above 255 are looked up each time, which I accept.

Several other places need to change. `Layout` converts all lines first and refuses any line whose `LeastWidth` exceeds `kMaxSide`. It also refuses when line height times line count already exceeds `kMaxSide`. It returns false if the frame must stop, because then glyphs were left out and the measured size is wrong. `Render` charges the picture's width·height, and gives up if the frame stopped while drawing lines. Dimension labels do a depth readback that stalls the GL, so they charge a fixed cost and skip drawing when that charge is refused.

Tests should check three things. First, the width limit is only reached past the real widest side, so the lower bound is not too pessimistic. Second, rendering a line twice that long leaves the frame's used count at zero, proving no glyph was rendered. Third, a render is charged more than its picture pixels, a second render with kept glyphs costs less, and a frame with a small budget renders nothing and reports exhaustion, while the next frame succeeds.